In the Qt backend, when the user moves a TextBox caret with the arrow keys or the mouse, the model's SelStart does not follow. Handlers that read the caret get a stale position, and the next typed character can land in the wrong place. The model should track caret moves without raising Change.

Today TextBoxWidget only reports back to the model on QLineEdit::textEdited, which calls Edited with the new text. Pressing Home and then Right changes the widget's caret, but nothing passes that on, so box.SelStart() keeps its old value. A handler reading SelStart sees the wrong position, and syncedSelStart/syncedSelLength drift from what Qt shows. I'll also connect cursorPositionChanged and feed the new position into UserEdited, converting Qt's position with CharIndex, since the model counts characters and "你好" must give 1 after Right.

Qt emits cursorPositionChanged during an edit too, before or around textEdited. So I skip the signal when the model's text differs from the widget's, leaving that case to Edited. UserEdited must then raise Change only when the text really differs, and its header comment should say so. The test should check that Home then Right gives SelStart 1, that the change count stays at 3, and that typing "x" yields "你x好".